There is no way to switch a user off. Every row in user1 shows up in the login list and can log in with its password. The only way to stop someone is to delete them, and deleting also loses their history and name. Administrators want to disable a user so that the user disappears from the login list and cannot log in, and enable them again later. Separately, what a user may do is fixed by their role alone. Administrators want rights that can be adjusted per user, falling back to the role's usual rights when nobody has changed them.

Today this file defines roleName and roleNamed next to UserStore. names() selects every username in the order users were added: rowid on SQLite, the position column on PostgreSQL. storedHash looks up password1 by username alone, so verify accepts any existing user with the right password. Nothing reads a disabled flag or a per-user rights column. Role also needs to sit beside a new rights type, so I am moving the enum and its two name functions into the rights header and dropping them from here.

I want a disabled user to drop out of the login path at the query level, not through a check bolted on afterwards. inAddedOrder gets an optional where clause so names() can ask for disabled = false. storedHash adds the same condition, so a disabled user has no hash and verify fails without any change to verify or passwordMatches. A new isActive answers "exists and not disabled", probably for callers such as session resume, which still need a look. The false value is bound as integer 0 because SQLite stores it as an integer and PostgreSQL reads "0" as false. That lets one parameter serve both dialects instead of branching per dialect.

For rights, access returns role plus rights for an active user, and nothing for a missing or disabled one. A stored role name this version does not know becomes Operator. A null rights column means the user was never adjusted, so they get Rights::presetOf(role). A non-null value that fails to parse becomes empty rights rather than the preset, so an unreadable entry never grants more than what was stored. exists() still sees disabled users, which keeps their names taken. The user1 comment in the header still lists only (username, password1, role), and the schema or migration that adds the disabled and rights columns needs checking.

Tests should cover the following:
- A disabled user is missing from names() and fails verify with the correct password.
- isActive is false and access returns nothing for that user.
- Re-enabling restores all of these.
- Null rights yield the role's preset, garbage rights yield empty rights, and an unknown role reads as Operator.
- All of this holds on both SQLite and PostgreSQL, including the ordering of names().